The "Отчёт по шине..." entry under the Journal button offers PDF and CSV only as file types inside the save dialog, so CSV is easy to miss. Users want two menu entries, one for PDF and one for CSV, each saving in its own format. The save dialog should propose a sensible file name. The bus the report covers should appear in the report.

Today ExportBusReport takes only the form and the dialogs. It builds the report inline, with its own clock fallback from journal.Clock(), and shows one save dialog whose filter lists PDF, CSV and all files. It then writes CSV only when the chosen path ends in ".csv", and PDF in every other case. I want a format passed in from the menu, so the header gains an enum for PDF and CSV and a format parameter. Report building moves into a separate CurrentBusReport that uses journal.Now() and also fills in the bus from the status bar, which probably lets a test check the report without saving it. Because the header needs BusReport for that return type, it now includes app/BusReport.h.

With the format known, the dialog filter shows only the matching type plus all files, and ProposedFileName suggests a name. The file's extension still decides the output: a name ending in ".csv" gives CSV whichever entry was chosen, and a name ending in ".pdf" gives PDF. The format chosen only decides names with any other extension, such as "report.txt" from the CSV entry. MainWindow's onBusReport becomes a function taking ReportFormat, with two actions, ActBusReport and ActBusReportCsv. The callers that assign onBusReport still need a look. Tests should trigger each entry and check which format gets written, including the case where the typed extension overrides the entry.